Charts saved by earlier versions can store a value list's "Multiplier" (for example XValues.Multiplier or YValues.Multiplier on a series). Loading should accept such files and ignore the setting, but the user should be told once for each list whose multiplier was not 1. The notice must appear once per list even though loading reads the file twice, and only after the chart is fully loaded, never while it is half set. A multiplier that is not a number should still reject the file, with no notice. The old setting must never be saved back.

Today LoadChartObjects reads a stored chart in two passes. ReadIntoScratch overlays the stored object on the defaults and runs Apply on a scratch chart, turning any failure into a format error. Then Apply runs again on the real chart. Inside Apply, each child goes through ApplyChild. For a series, ApplyChild builds a TPropertyIO over the child and calls DescribeSeries, which is probably where a value list's properties, and so an old "Multiplier", are read. If that reading told the user directly, it would do so twice, once per pass. It would also do so in the middle of a load, with SetLoading(true) still in force and a message box waiting over a half-set chart.

So I want the reading to record what should be said and leave the showing to the loader. The property reader gets an optional pointer to a list of strings plus a Notice call that appends to the list only when the pointer is set. ApplyChild takes the list and hands it to the series' TPropertyIO before DescribeSeries. Apply passes it through. ReadIntoScratch passes nullptr, so the checking pass says nothing. LoadChartObjects owns the vector, runs Apply on the real chart, and after Apply returns shows each entry with ShowEngineError. By then the scope guard has already cleared loading. If Apply throws, nothing is shown, which is right for a refused file.

I considered removing duplicates at the point of display, or keeping a "told once" flag on the chart. Both would hide the real cause, which is the two passes, and the flag would leak state from one load into the next. A pointer that only the real pass supplies follows the two-pass structure directly. Only the series reader gets notices. The custom axis TPropertyIO goes without, because the old setting belongs to value lists. The wording of the notice and the check against 1 still need to be written, or checked, in the code that describes value lists.

ShowEngineError would open a box in the fuzz harnesses, so both of them need to install an engine error sink that does nothing. Those harnesses, and this file, need the header that provides the helpers. The message box is also why I hold notices until the end.

The test should pin down several things:
- It installs a collecting sink and writes a saved bar series with inserted Multiplier lines, in both text and binary form.
- A value of 1 in any spelling, such as "1.000000000000000000" or "1", produces no notice.
- 2.5 or -1 on one list produces exactly one notice, and two lists that are not 1 produce exactly two, despite the two reads.
- The point values stay 3 and 4, because the factor is ignored.
- Saving again writes no "Multiplier".
- A quoted, non-numeric multiplier refuses the file, names the property, and shows nothing.